A few statements in the disk space view's constructor run past the project's line-length limit. They are the assignments of textFieldUsedSpace, textFieldFreeSpace and buttonSpaceVolumeNotAvailableOK. The same overlong lines appear in related test cases and in the AppDelegate signal wiring. Because of them, the formatter check fails or rewrites these files, and that adds noise to unrelated reviews. The wanted outcome is that these statements fit within the limit in the same wrapped style the surrounding code already uses, with no change in behaviour, widget names, geometry or signal connections.

The constructor builds each widget with named(makeField(...), "objectName") or named(new controls::Button...(parent), "objectName") and assigns the result on a single line. Most of these calls already fit. Longer neighbours such as buttonSpaceVolumeNotAvailableClose already break after the equals sign, and textFieldUsedSpacePercent wraps its arguments. textFieldUsedSpace, textFieldFreeSpace and buttonSpaceVolumeNotAvailableOK stayed on one line and overflow, probably because they were added or renamed after the last formatting pass.

I'm re-wrapping only these statements. I break after the assignment operator and indent the call on the next line, which matches what the formatter produces for buttonSpaceVolumeNotAvailableClose. I could shorten the object names or pull the QRect into a local, but the object names are load-bearing: the test finds widgets by strings like "buttonSpaceVolumeNotAvailableOK", so renaming them would break lookups. A local variable would also make these lines look different from every other field set up here. Whitespace-only wrapping keeps the arguments, fonts, colours and geometry identical.

The same overflow shows up elsewhere. In the test's Case table, two entries carry long button names, and I wrap them after the name string. In AppDelegate::connectDiskSpacePanel, two QObject::connect calls overflow, and I break them after the receiver argument, the same way the homeFolderClicked connect already does. No new test is needed because behaviour doesn't change. The existing test, which looks up each named widget and checks that clicking it emits the expected signal, should still pass. What matters is that the formatter check is clean afterwards, and I should run it over the whole project in case other lines are over the limit.